Archive export currently covers only backgrounds, textures and blobs. Vertex data, arrays and matrices are left out of the archive, so builds that need those resources are incomplete. Archive export should also handle Vtx, Array and Mtx resources so the archive carries every data-type resource.

RegisterArchiveExporters sets up the archive exporter set by calling AddArchiveExporter for three resource types: Background with BRXExporter_Background, Texture with BRXExporter_Texture, and Blob with BRXExporter_Blob. Vtx, Array and Mtx get no registration, so probably those resources never reach the archive during export. The exporter classes for them are BRXExporter_Vtx, BRXExporter_Array and BRXExporter_MtxExporter. They are declared in exporter/BRXExporter_Data.h, which this file does not include yet.

The fix follows the existing pattern: include that header and add one AddArchiveExporter call per type. This is better than special-casing those types elsewhere. The order of registration probably does not matter, but I still need to check whether anything depends on it. I also need to confirm that BRXExporter_Data.h is built into this build variant and that the Mtx class name really carries the Exporter suffix. A test should export a resource of each of the three types and check that the output archive holds a matching entry.